Tests capture output in several unrelated ways. There are ad hoc logger-stream captures, a private stdout redirector, manual tmpfile reads, and gtest's internal CaptureStdout/CaptureStderr. Each misses some writers or reads awkwardly. Tests need one shared capture with a way to count occurrences and a way to end capture and get the text in one step, so duplicated helpers can go.

Today the shared OutputCapture header captures a file descriptor for as long as the object lives. It offers Text(), which flushes and reads the temp file, and Stop(), which gives the stream back. The agents test has its own LogCapture that swaps the logger's console stream and offers a Count helper. The completion test has a StdoutCapture with Finish(), plus a manual tmpfile dance for stderr. The settings tests use ::testing::internal. These helpers exist because the shared class lacks Count and a stop-and-return call.

So I'll add Count(what), a const method that reads Text() and counts occurrences by restarting each search one character past the last hit, so overlapping matches count. I'll also add Finish(), which calls Stop() and then returns Text(). Since Text() still works after Stop(), Finish() can simply build on both. I'll reword the header comment to state that this is the one capture tests use, and that it covers std::cout, stdout, and the console and logger streams. The call sites then switch to OutputCapture on STDERR_FILENO or STDOUT_FILENO. The test worth pinning down is one where the logger's lines still show up when captured at the descriptor level. Whether util::SetConsoleStreamsForTest is still needed elsewhere probably needs a look.